The test double for the scripting interface only counts TasksChanged announcements. Nothing checks that a real TasksChanged signal reaches another program over D-Bus. The bus code itself can only publish on the real session bus, so tests share that bus with the user's desktop and a running copy. Tests should be able to publish the interface on a private bus of their own and confirm that each task change sends exactly one signal there.

Right now ScriptedScripting in the test platform points platform_.scripting at the events and increments tasksChangedAnnouncements on each announcement. Nothing ever goes onto a bus. The bus publisher is hardwired to QDBusConnection::sessionBus(). I am changing that publisher to take a QDBusConnection, which the desktop platform will pass as the session bus. ScriptedPlatform will gain an optional scriptingBus. When a test sets it, the double publishes a real interface with PublishScriptingOnBus on that connection and keeps the result in onBus_. AnnounceTasksChanged then still counts, and also forwards to onBus_ when it exists.

Reusing the real publisher rather than faking a signal means the test exercises the object registration and the signal export themselves. If publishing fails, for example because the bus is not connected or the name is taken, onBus_ stays null and counting still works. Its lifetime follows the double, so the name is released when the double goes away. A test should put the program and a follower connection on a private session bus. It should assert that the follower subscribed, then wait long enough for stray signals and check that the received count equals the double's count for each kind of change.